The audio service is hard-linked against OpenAL, so on a machine without the OpenAL runtime the whole program fails to start, even though sound is optional. Playback should not be a start-up requirement. If OpenAL cannot be found at run time, the program should still start and work normally. Only an attempt to play should fail, with the same "no audio output" error a user gets today when no sound device can be opened. When OpenAL is present, playback should behave exactly as it does now.

Right now every OpenAL call in this file goes straight to symbols from AL/al.h and AL/alc.h. That covers alcOpenDevice and alcCreateContext in open_output, alGenSources and alGenBuffers in start, buffer queuing in queue_next_chunk, state polling in keep_playing and device's position calculation, and cleanup in the output and stream destructors. Because of that, the executable needs the OpenAL shared library resolved by the loader before main runs. A missing library is a hard start-up failure rather than the error_kind::no_output that open_output already reports when alcOpenDevice or alcMakeContextCurrent fails.

I want to resolve these entry points at run time through a small loader, an openal() accessor that returns a table of function pointers, or null if the library can't be loaded. Each call in this file then goes through that table. The type and constant definitions (ALint, ALuint, AL_STOPPED, AL_SOURCE_STATE, AL_FORMAT_MONO16 and the rest) are still needed. They should come through the new header rather than linking anything, and I need to confirm that header pulls them in.

I gate this in a single place. Every AL call other than those in open_output happens on objects that exist only after output_ is set: streams are made in start, device position queries only run when a stream is playing, and the destructors only run for objects that were built after opening. So open_output checks openal() first and returns fail(error_kind::no_output, file_name) when it is null, before any device work. Everywhere else a small local helper, al(), dereferences the pointer without checking, with a comment saying it is only reached once the output is open. There are two other routes. One is a null check at every call site, which clutters every path and gives those paths failure modes they can't really hit. The other is a stub table of no-op functions, which would hide the missing library behind odd states like AL_STOPPED and fake errors instead of one clear error. I reject both in favour of the single gate.

There are edge cases to confirm. The output destructor calls alcMakeContextCurrent(nullptr) without condition, but an output is only built after openal() has succeeded, so that's fine. If open_output fails after creating the device, out is destroyed and still has a valid table. I should make sure openal() loads once and caches the result, whether success or failure, so that repeated play attempts don't retry dlopen each time. The table must also stay alive for as long as any output or stream lives, which probably means a function-local static that is never unloaded before these objects go away. I need to grep the file for any remaining bare al or alc call I might have missed, since it would keep the link dependency alive without any error showing it.

Outside this file, the build has to stop linking OpenAL directly and compile the loader instead. The loader itself needs the right library names per platform. Anything else in the project that calls OpenAL directly would need the same treatment, and that still needs a look.

A test should cover two cases. First, with the library unavailable, the program starts, open_output returns the no_output error naming the file, and nothing crashes on later play or stop calls. Second, with the library present, playback, position reporting and resume-from-stopped_at behave as before.